The tree's saved file image is binary data, but the code builds it as a text string. Header fields are read and written through raw byte pointers. Saving to a path and handing out node serial numbers are not single clear steps. The save and header code should treat the image as bytes and be easier to follow, without changing the file format.

Right now `FileImage` returns a `std::string`, and `WriteImageReplacing` takes one, even though the content is raw bytes. I want both to use `std::vector<std::uint8_t>`, so that no char signedness or text handling can creep in. I'll also add a private `SaveByPath(path, hold)` so the path-based save has one entry point. `OpenHeld` and `ReadTree` leave the private interface. Their definitions and callers still need a look, so the load path can be folded in or rewritten before the old helpers go.

Header access moves from `PutLE32(&header_[off])` to `PutU32(header_, off, v)`. Passing the whole array keeps the offset next to its buffer, which probably allows a bounds check inside the helper.

`NewNode` currently increments `SerialCounter()` inline, and I'll move that into `TakeSerial()` so other code can reuse it. Wraparound at the 32-bit limit stays as it is.

Tests should check three things:
- The image bytes are identical to the previous output.
- Each new node gets the stored counter plus one.
- The stored counter then matches that node's serial.